The helper's flow tests keep the scripted agent and its event log as two separate objects. Every case has to remember to clear the log, hand it to the agent and to the scripted services, and keep it in step with whichever agent it last made. A missed clear leaks events from one case into the next. The self-probe test also has its own fixture whose members are reset by hand for each row. I want each newly made scripted desktop to start with a clean record of its own, and each probe row to start from nothing, so the tests cannot see stale state.

Today `EventLog` is a separate class held as a fixture member (`events_`) in both `FlowTest` and `HelperDelegateTest`. `ScriptedDesktop` keeps an `EventLog&` and writes to it. `scriptedServices` takes the log by reference, and its lambdas for opening, probing, terminating and exiting capture `&log`. `FlowTest::SetUp` and the loop in the opened-launch test both call `events_.clear()` to start again. Nothing ties a log's contents to the agent that produced them. In `HelperDelegateTest` the agent is a local of the delegate-making helper, and only the fixture-wide log survives it.

The agent and the log have the same lifetime in practice: one scripted desktop per case, or per delegate. So I will make `ScriptedDesktop` an `EventLog` by inheriting from it, which drops the constructor argument and the reference member. A fresh desktop then carries an empty log, and `clear()` is no longer needed, so I remove it. The services lambdas capture the `desktop` shared pointer they already receive and call `desktop->add(...)`. They then keep the desktop alive for as long as the services exist, where before they held a reference to a fixture member. The `log` parameter of `scriptedServices` goes away. The other choice was to keep the log separate and just be more careful with clearing, but that still leaves two objects to keep in step. Inheritance is a small step, and the event comment can move onto the desktop, since it now lists what that class records.

`HelperDelegateTest` needs a handle on the desktop to read events, so the local agent becomes an `agent_` member holding the last one made. In the opened-launch test the loop presumably builds a new delegate each row, which would make the removed `events_.clear()` redundant. I still need to check that each iteration really goes through the delegate-making helper before the log is read. Otherwise `shownAtLaunch` and the later `count(kStatus)` would read stale events. The last-host test reads `terminate` through `agent_` in the same way.

One locking detail: `EventLog` has its own private `mu_` and `ScriptedDesktop` declares another private `mu_`. Inside the desktop the name refers to its own lock, so the event lock and the scripted-state lock stay separate and `add` never runs under the desktop's lock. The order is unchanged: each override logs first and then takes its lock.

The probe test used a `ProbeTest` fixture with member listeners, silent sockets and a dialled list, all cleared at the top of each row. I will fold it into `HelperDelegateTest` and keep the mutex, the `heard` list, the silent fds and the listeners as locals of the loop body, so each row builds its state fresh and destroys it at the end. The namespace-scope `enum class Peer` becomes a plain function-scope enum, which lets `SCOPED_TRACE(first)` drop its cast. The two `hold` calls become a loop over the group and team pairs that removes any stale socket path first. The listener callback captures the locals by reference. That is fine because the listeners are destroyed at the end of the same iteration, and they are declared after the vector and mutex they use, so they are destroyed before them.

No expectation changes. The translocation, status, dialog, self-heal, launch and last-instance cases should still assert the same event sequences, now read through `agent_`. The probe rows should still check the answer, the least time taken, and that exactly the one expected name was dialled.